Two places follow symbolic links to find the real file, one when a ROM image is opened and one when output is written, and they disagree: different depth limits and different answers for a loop of links. Both should resolve a path the same way.

Today each file keeps its own private `followLinks` in an anonymous namespace. The ROM one walks up to 40 links with `isSymbolicLink` and gives back the original `path` when it ends still on a link, which is a loop. The output one in `WriteOutput` stops after 16 steps with `isSymLink` and returns wherever it stopped, even a link in the middle of a loop. So a chain of 17 to 40 links resolves when read but not when written, and a loop leads to different targets in the two places. I make the ROM version the single public `FollowLinks`, declared beside `OpenRomImage` with a comment covering dangling links and loops. It is the stricter of the two and already handles the loop. I do not patch the output copy's limit, because two definitions would just drift apart again.

Then `WriteOutput` calls `FollowLinks` and its own copy goes. Its comment about landing where the shell's redirection lands stays, shortened, at the call. A dangling link must still resolve to its missing target, since output writes create files there. I should check how `NewFile` and `PermissionsAtPath` behave when a loop hands back the link path itself. Tests should pin a dangling link, a chain longer than 16 links, and a loop, for both reading and writing.